The list of foreign currencies for cash sales is kept twice. The tax code holds the names in nature-code order, and the export code holds its own copy of the names with their filing-program codes. One copy can drift from the other. There should be one source for each currency's name and code, so the two cannot disagree.

Today the capital-gains code keeps kCurrencies as a bare array of names, ordered by nature code 1..47, and nature_text uses it. The exporter has its own currency_code, declared in its header, with a local table of name/code pairs. That function trims the specification and looks the name up, returning an empty string on a miss. GCAP_ESPECIE uses it to fill "moeda". The two tables repeat the same 47 names. If a name is corrected in one and not the other, the lookup silently fails.

I'll turn the tax table into name/code pairs, keep the order, and move currency_code into the tax module, declared next to nature_text with a string_view argument. Moving it the other way would make the tax code depend on export code. The export header drops its declaration, and GCAP_ESPECIE calls tax::currency_code. The trim and the empty-on-miss behaviour must stay. The existing GainCurrencies test should then call tax::currency_code and still cover a padded name, "Outra moeda 5", and a partial name like "Dolar" that gives empty.